Every solitaire game that has a stock writes its own stock-click handling. The checks for an empty stock, turning the waste back and deciding whether the click counts as handled are copied from game to game and differ in small ways. Canfield should use one shared behaviour so that its stock clicks act the same way as in the other games.

In CanfieldSelection the last step checks GenIsStockClick. If the stock has fewer than one card it calls GenTurnWasteBack. Otherwise it turns kTurned cards with GenStdAutoplay at kStockSpeed. Either way it returns true. The local Gen reference g exists only to read g.deck.numCards. Klondike, Alternations, Harp and the rest each do the same thing with their own variations. I am moving them all onto the shared GenStockClick with a GenStockStep that describes the cards, speed, finish callback and what to do when the stock is empty.

For Canfield the step is cards = kTurned, speed = kStockSpeed, finish = GenStdAutoplay, and whenEmpty = kEmptyStockWasteBack. The default destination is probably the waste, and the click probably counts as handled by default. Both need checking against the GenStockStep defaults. "Fewer than one card" matches the default leastCards threshold only if that default is 1, so that needs a look too. With the deck read inside the helper, g is no longer needed and goes. A test should check two things. A stock click with cards left turns kTurned cards and returns true. A stock click on an empty stock turns the waste back and returns true.